The wx UI sources now sit under a single ui/ tree, split into base, app, views, dialogs and reminders. The GUI tests still include the old app/, notes/, dialogs/ and tools/ paths, so they no longer build. Update them to the new layout so the tests compile again.

This GUI test includes headers by their old locations. AppCommands, AppContext and CommandIds come from app/. MainFrame and StoreWatch come from app/ as well. HTMLListBox, HTMLNoteView, NotePane and NoteTab come from notes/, and ODrawLBox comes from tools/. Under the reorganisation, the shared plumbing goes to ui/base, the frame and watcher go to ui/app, and the widgets, including ODrawLBox, go to ui/views. I only change the include paths. The platform/, store/, reminders and tests/gui includes keep their current paths, and the test code itself stays as it is.

I'm not adding compatibility forwarding headers at the old paths. That would hide the move and leave two names for one file. The sibling GUI tests need the same edits. One of them also switches from mainFrame->Commands() to Ctx().commands, which suggests AppCommands ownership is shifting too. This file may need a look for similar calls.

No new assertions are needed. The check is that every GUI test target compiles and passes unchanged against the new layout.